When the desktop has no program for a file or link, opening it fails silently. For example, after the Word document is saved nothing happens, and the user cannot tell where it went. The program should notice the failure and tell the user, giving the saved document's full path so they can open it themselves.

Today `openWithShell` returns nothing. The real path calls `QDesktopServices::openUrl` and throws away its bool, and a comment says the result is ignored. The replaceable `ShellOpener` hook is typed to return void. No caller can learn that the desktop refused the URL. I want `openWithShell` to pass on the bool, from `openUrl` or from the hook, and to carry `[[nodiscard]]`, so every call site has to decide what a failure means. I prefer that to raising the error inside `openWithShell`, because the right response depends on the caller. `SpeedButton42Click` should name the saved path in native separators. The guide action can probably fall back to showing the bundled file in our own window. The about links should show an error. The other call sites still need a look.

`ShellOpener` changes to return bool, so the test catcher's opener has to return something too. I'll add a `desktopOpens` switch that defaults to true, so the existing tests keep passing. The new tests set it to false. They check that the document is still written and its path is returned, that exactly one error names the full native path, that the guide opens in its own window with no error, and that clicking an about link produces a single error.